When a line of values alone in the design-data header carries an extra number, the project loads without a word. That line is line 14, the six diameters, or line 15, the four spacings. The format discards the rest of those lines, so a value written twice there shifts every value after it and pushes the last one out. The lower mesh can then end up with other diameters and nobody notices. The load should go on as the format reads it, but the notice after the load should name the first such header line, the same way it already names a corner line with a stray number.

Today `LeggiTestata` reads header lines 14 and 15 through a `RigaTestata`, taking the diameters and the spacings in order. Whatever follows those values on the line is dropped. `LeggiElementi` already records the first corner line with a number in its discarded rest. `LeggiDatiProgettoDaByte` turns that record into a `TipoNonLetto::OltreVertice` entry, and `MessaggioTestoNonLetto` prints it under "Valori oltre il record del vertice non letti:". The header has no such record. A line like "10,10,10,14,12,10,0" therefore loads as "10,10,10,14,12,10" and says nothing, and the diameters after the doubled one are all shifted.

Refusing the file is not an option. The analysis program's format really does discard that rest, and a file with a seventh value on its diameter line (the DIAMETRI.DAT case in the step-by-step reading tests) has to keep loading as the file without it. So the fix is a notice, not a refusal. I'll give `RigaTestata` a way to ask whether a number follows what was read on the line, and a way to give its line number. The check should count numbers with `NumeriIniziali` on the rest of the line, so trailing words or captions still pass quietly. That matches the rule already used for corners.

I'll apply the check only to lines 14 and 15. Lines 2 to 13 hold one value followed by a comment, so text after the value is normal there. A comment that starts with a digit would raise false notices. `LeggiTestata` takes a line-number output and keeps the first hit only, guarded by `rigaOltre == 0`. If both lines carry a stray number, only line 14 is named. That is consistent with how corners report only their first line.

A header stray needs its own kind in the notice. Folding it into the corner group would print a header line under a heading about corner records. So I'll add a kind to `TipoNonLetto` and a heading "Valori oltre il record dell'intestazione non letti:". That group goes before the corner group in `MessaggioTestoNonLetto`, because the header comes first in the file. When both kinds are present, they are separated by the usual blank line. `LeggiDatiProgettoDaByte` pushes the header entry before the corner one. The header comment for `MessaggioTestoNonLetto` has to list the new heading. The DIAMETRI.DAT expectation changes from identical output to output with the notice naming line 14.

In the design-data test, the first thing is to pin the written file's lines 14 and 15 to "10,10,14,12,10,0" and "20,25,25,20". That way the edits made by `cambia` hit real text. Each case then carries two line numbers, one for the corner and one for the header. The expected notice is built the same way the message is: header group, then corner group, joined by a blank line, with the "[Attenzione!] " prefix once.

The two new cases write a value twice on line 14 and on line 15. Each one must load into the same model as a file holding the shifted values with the last one dropped, and must name line 14 or line 15 respectively. Both file versions run these cases. The line number is the same in both because the header is laid out identically. One last check is needed to show the notice matters. The shifted line 14 has to load into a model different from the base one, which proves that a doubled diameter actually changes the lower mesh. The doubled-spacing case probably also changes the model, but I won't assert that, since the spacings pass through `PassoDiffuso` and may normalize.